The song-entry panel can only express a handful of meters by clicking the cadence label. Key and meter are mixed into one caption, for example "1=D 2/4". There is no way to choose the key or to mark a note sharp or flat.

Writers need to pick any of the fifteen keys and step through the compound meters as well (3/8, 6/8, 9/8, 12/8, 2/2). They also need to raise or lower the note under the cursor. Without this, many songs cannot be entered faithfully, and pasted text should be checked against the chosen meter.

Today the EntryPanel has one clickable LabCadence2 that calls SwitchCadence on the entry editor. The editor reports a single caption through SetCadenceCaption, so a text pasted in with a key shows up as "1=D 2/4" in that one label. Key and meter have nowhere separate to live. CheckText parses pasted text with only the cadence code, so a text that names no meter is not counted against a meter the user chose. The editor's interface is growing ChosenMeter, ChosenKey, SetKey and CycleSign. The panel has to give each of these a control and a view.

I'll split the display. LabCadence2 keeps only the meter and steps through Meter::Common(). A double-click also steps, so quick clicking isn't lost. A new KeyBox combo lists Key::All(), fifteen entries with 1=C first. It sits in the free spot at 372,40 beside the composer field, with NoFocus so it never takes keystrokes meant for the piano. A SignButton left of the digits calls CycleSign, which goes ♯, ♭, then back to the key's own pitch. The view interface gains ShowKey so the editor can push the key into the box. That means declaring the override, plus KeyBoxChange and SignButtonClick slots. A PasteOptions helper builds JianpuOptions carrying the chosen meter, so checking and pasting agree. EntryText must also write the meter and key into a fresh header.

Tests should pin the KeyBox geometry and tooltip, that it has 15 items and starts at 1=C, and where the SignButton sits. They should check the full meter cycle returns to 2/4, and that 12/8 stays clear of the title field. A pasted 1=D text should leave "2/4" on the label and "1=D" in the box.